The edge-case suite lacks TIFF files whose compressed strips are far larger than the pixels they decode to. Examples are many one-row Deflate strips all pointing at a megabyte of empty blocks, and G3 strips with a megabyte of bits that hold no end of line. Such files should be caught by the decoder's bound on bytes read, not allowed to burn time.

The header already declares generators such as Tiff_Deflate_Dopo_Blocchi_Vuoti, which puts empty Deflate blocks in front of the rows of a single strip. That only tests one long stream. A file can instead make every strip's offset and byte count point at the same megabyte, so each one-row strip makes the decoder chew through the whole stream again. I want two more sparse-file generators declared next to the existing one. The first is a Deflate one, where each empty block brings its own code tables. The second is a 1728-wide G3 one whose strips are all 0xFF bits followed by a single white row.

Both generators reuse File_Rado and Immagine_Tiff, with StripOffsets and StripByteCounts arrays filled with one repeated value. The G3 generator also sets MinIsWhite and Group3Options 4. The cases list needs new entries. The Deflate case is 1024 by 8192. The G3 case has eight strips, which is 8 MB read and less than the bound, so it has to be caught by the per-row weighting. Both tests should pin that the files are rejected as too much for TIFF.